Every end-to-end test fixture for the desktop shell repeats the same setup by hand. Each one launches the program, waits for auth, signs a user in with the service's test password, waits for the files list to fill, records where a file's media lives on this computer, and opens a file from the files list. The copies have started to drift. Some select row 0 blindly and do not look the file up by uuid. The shared test base should offer these steps once, so each fixture says only what is particular to it.

Each fixture's SetUp calls applicationDidFinishLaunching, waits for shell->auth(), calls signIn with "secret-password" and waits for currentMode == 1 with a given row count. It then builds a QVMediaFile with a local URL and saves it through LocalFileData::saveLocalDataForFileUUID. Opening a file is duplicated too. Two fixtures go back to the files list with "showFiles:" when in mode 2, find the row by uuid, select it and call openSelectedFile. Others just select row 0, which only works because they have a single file.

I'll add three protected helpers to the base fixture header: launchAndSignIn(email, files), locateMedia(uuid, path) and openFromFilesList(uuid). The base header then needs the LocalFileData and QVMediaFile includes, and the test files drop theirs. openFromFilesList stops after openSelectedFile and does not wait for the transcript. What "ready" means differs per test (word counts, isReadyToPlay, the play button, speaker ranges), so each caller keeps its own waitFor.

The catch is ASSERT_* inside a helper. It only returns from the helper, not from SetUp or the caller's open(). So the launchAndSignIn call sites check HasFatalFailure() afterwards and return early in SetUp, and the two open() helpers that look rows up among several files add ASSERT_FALSE(HasFatalFailure()). Without that, a missing row would fall through to a dereference or a pointless wait. Fixtures with one file that used selectRow(0) should switch to the uuid lookup, which also makes them correct if more files appear. The existing tests are the check: they should pass unchanged, and a sign-in failure should still stop setup cleanly.